Today an entry in the directory can be added but never opened again. Any correction to a name, number or address means deleting and retyping it. Users want to open an existing entry from its row in the grid, or from its block in the search results. It should open in the same entry window, ready to edit and save back.

The main window header declares cmdAdd_Click, which opens the entry window for a new entry. Nothing takes a key and opens an existing one. The entry window is changing alongside. When WindowSwitch::argument carries a key, frmAdd fills its boxes from that row and writes the changed ones back. So the main window only needs to pass the key. I'm adding a public openEntry(qint64 key) for both the grid rows and the result blocks, and a private openRow(int row) that turns a grid row into its key. The header comment says a block of the results opens an entry too. Routing both sources through the key avoids writing separate open logic for the grid and for the results.

An "Open Entry..." action will call these. The grid's phone columns now carry the telephone mask, so their numbers read as they do in the entry window. It still needs a look what openRow does when no row is current. A test should check that opening a row passes that row's key to the entry window, and that a result block opens the same entry.